The code does not match the project's formatting style. In this archiver source, the `case` labels in the switch of `DecodeEntry` are indented one level deeper than the `switch` itself, and the `outputSize` declaration in `CopyChunks` runs past the line-length limit. Bring both into line with the style used elsewhere so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Today the switch in `DecodeEntry` indents its `case` labels one step inside the braces of `switch`. Its labels are `kMethodStored` and `kMethodDeflated` going to `CopyChunks`, `kMethodDeflate64` raising `zfeDeflate64`, and a `default` that returns false. The project style, which is probably driven by a formatter config, puts `case` flush with `switch`. In `CopyChunks`, the declaration that sets `outputSize` is too long for one line. It uses a ternary on `deflated` and clamps `expected` between `kMinOutputSize` and `kOutputSize`. The fix is to break it after the `=` and continue on the next line with extra indentation. Other sources get the same treatment at the same time: long casts, `std::max` calls and initializer lists are wrapped, and another switch is outdented.

This is whitespace only. I keep every token: the fall-through from `kMethodStored` into `kMethodDeflated`, the comment on `default`, and the `static_cast` and `std::clamp<std::uint64_t>`. I don't fold the ternary into an if/else, because the goal is a formatter-clean file, not a restructure. No new test is needed. The existing decode tests should pass unchanged, and the formatter check should report nothing for this file.